The save-file text tests keep their case tables inline as C++ struct arrays: scanned lines with their expected key and value, integer and float parsing inputs with results, and float-writing values with expected text. Adding or reviewing a case means editing C++ and juggling literals like FLT_MAX, NAN and null markers, and the same inline style is used for the settings-validation cases. I want these cases to live in plain-text data tables under the test data directory, read by the tests, so a case can be added or read without touching code. Coverage must not shrink.

Today each of the four table-driven tests after the line-splitting one builds its own anonymous struct array. The scan test carries a line, a key pointer that is null when the line should be rejected, and a value. The integer and float tests pair input text with a typed expected value, often written as a constant such as INT_MAX, INT_MIN, FLT_MAX or -FLT_MAX. The write test pairs a float, including FLT_MAX, -HUGE_VALF and NAN, with the exact text it should produce. Every case is a C++ literal, so the cases can only be read or grown by editing code.

I plan to read the rows from a shared helper, savefile::testing::TableRows, declared in SaveFileTesting.h. It takes a data file path and a kind, and here it is called with "waterscene/save-text.txt". A small local Cases(kind) wrapper keeps each test to a single loop. The validation test elsewhere moves its rule cases the same way into "waterscene/validation.txt", so one row reader serves both. I prefer this to a parameterized gtest suite per table, because a plain loop with the input streamed into the failure message is enough to tell which row failed.

Every row is a list of strings, so the typed expectations must be rebuilt from text. For integers I convert the expected column with std::stoi. Values like INT_MAX and INT_MIN become their decimal spellings, 2147483647 and -2147483648, and stoi takes both. For floats I use std::stof on the expected column. FLT_MAX and -FLT_MAX then have to be written as decimal text that rounds to exactly those values, which is worth a careful check in the table. In the write test the input column is the value to format, and I parse it with std::strtof rather than stof. strtof does not throw, and it accepts spellings such as "nan" and "-inf" that stand in for NAN and -HUGE_VALF, so those cases survive the move. The expected text stays a literal string compared as before, including "-0.000" and the long FLT_MAX expansion.

The scan table has the trickiest edge cases. A rejected line used to be marked with a null key. Now I mark it by column count: a row with three fields (line, key, value) must scan, and any other row must fail. So the table format has to keep leading and trailing spaces, as in " [ a ] = b " giving key " a " and value " b ". It also has to allow an empty third field, as in "[wind .x]=" or "[a]=", and an entirely empty line. Whether TableRows keeps whitespace and empty fields that way still needs a look. If it doesn't, cases would quietly change meaning. I compare key and value together as a tuple so that one message shows both.

The tuple comparisons may need <tuple> included if nothing else brings it in, and I should check that. The tail of the write test, which appends INT_MIN and other integers through AppendSaveInt, stays inline. The data file itself must carry every removed case under the kinds "scan", "int", "float" and "write", with nothing dropped.

What the tests should pin down is unchanged: the same behaviour, case for case, as the inline tables. That means saturation at INT_MIN and INT_MAX, clamping to plus or minus FLT_MAX, rejection of hex, inf, nan and comma syntax in parsing, three-decimal output with NAN written as "0.000", and the last-bracket rules in ScanSaveLine. A guard against a missing or empty table would also help, so that a wrong path cannot pass because the loop never runs. That depends on how TableRows reports errors, which I still need to confirm.